When following a program change, the librarian may send its library's version of a program to the synth. If the host restores the plugin's state while the synth is still holding back its confirmation of that version, the late answer is taken after the restore anyway. That overwrites the restored edit buffer with the library's program. A restore has to win: any exchange that began before it, including this send, must be dropped and logged, not applied.

Today dropFetchesForRestore drops the fetches that began before a restore. That covers the ones that are scheduled, the ones waiting for the gate, and the ones awaiting their answer. It finds them in the SysEx gate by the fetchExchange mark that openExchange passes as kind. sendLibraryVersion, which a follow triggers when the synth's program differs from the library's, opens its exchange without that mark. So the gate doesn't see it as part of the fetch. When the synth's late answer arrives after a restore, the handler runs and the library's version replaces the restored program. The simplest fix is to open that exchange with fetchExchange too. The existing drop then removes it along with the fetch that caused it, and I don't need a second mark or a separate drop path. The send really is the fetch's continuation, so sharing its mark also matches what it means. I'll update the comments on openExchange, dropFetchesForRestore and the constant to say the mark covers what the fetch sends as well. I should check whether other places that clear fetchExchange exchanges (a newer fetch superseding an older one, perhaps) now also cancel a pending send, and make sure that is acceptable.

The test follows a program change to a slot whose library patch differs. The synth holds its answer late, so the send is outstanding when the state is restored. It then releases the late answer and checks three things. The edit buffer must still hold the restored bytes. No load must be recorded. The log must contain exactly one line with "LIBRARIAN FETCH DROPPED  requests=1".